Every bitmap font reads and holds its own copy of its descriptor file, even when many fonts name the same file. Each copy also keeps its own glyph boxes for every realised layer. With a fonts list that points forty ids at one heavy descriptor, memory grows with the number of fonts and not the number of files. We want fonts that share a descriptor file to hold its parsed data once, and fonts realised alike to hold their glyph boxes once. Drawing and logging must stay the same.

Today each ImageFont constructor makes a fresh FontData, counts a reference and loads the descriptor from the path. Only duplicates of that one font share the data. Each ActiveFontLayer owns a full array of 256 unique_ptr box pages. Its hand-written copy constructor and assignment deep-copy every page, so copying a font copies the boxes as well. A descriptor with glyphs spread over many pages costs its full box memory per font and per copy, even though the boxes never change once made.

I will have the constructor get its data from a shared lookup keyed by the descriptor file. Fonts then use one FontData while any of them lives, and the log still shows what the load logged for each name. A failed read is not shared, so every name logs its own failure. For the boxes, I will make mBoxPages a shared_ptr to const pages. The deep-copy members can then go, and the defaults copy a pointer. FindBox needs a null check because the pointer may be empty. Realisations are cached weakly under the layer, whether it is used at its own size, and the exact bits of the scale fraction. Expired entries are purged once the cache grows past a threshold. Sharing by weak reference keeps the cache from pinning memory after the last font goes.

Tests should build a heavy descriptor that mixes own-size and scaled layers. They should show that many fonts naming it stay within a memory limit and draw the same pixels as a lone font. They should also count repeated log lines and failure messages per name.